The transform-names test file is not laid out the way the project's formatter expects. Its own header should come first as the file's primary include, and the table of name cases is packed several to a line. This makes the test hard to scan and leaves formatting checks noisy.

In the test, `transform_names.h` sits after `<gtest/gtest.h>`, in the same include block as `zuv/github.h`. Once clang-format's main-include detection is in effect, the file under test's own header belongs on top, in its own group. The `cases` array in `AcceptedNamesOnly` packs three or five name pairs per line. That makes it hard to see at a glance which inputs map to `auto-slug`, `table-of-contents` or `github-references`, and which map to the empty string. It also causes churn whenever someone adds a case.

I'm moving the header to the top, followed by a blank line, and putting one pair per line with a trailing comma so the formatter keeps that layout. The content stays exactly the same: same eight cases, same order, and the loop over `make_named_transform` is untouched. So the test still checks that only exact lowercase names are accepted and that whitespace variants, uppercase, the long form and the empty string all get rejected. No new test is needed. Other files may get the same formatting treatment, but that probably deserves a look separately.